Calling the store's transaction from inside another transaction's work does not work today: the inner call tries to begin a fresh write transaction while one is already open. The gateway service needs to run an operation and record its answer with the request key as one atomic change. So a nested transaction should commit into, or roll back within, the enclosing one.

Right now Store::transaction always calls m_engine->beginWrite(), runs the work, calls finishStatements(), and then either commits or sends ROLLBACK unless the connection is broken. When an operation that opens its own transaction runs inside a caller's transaction, the second begin hits a transaction that is already open. I could make callers avoid nesting, but the gateway's operations open their own transactions and the service wants to wrap them. So I will count depth with an int m_depth and an RAII DepthGuard, non-copyable so the count always unwinds. At depth above zero the call goes to nestedTransaction, which uses a savepoint.

In nestedTransaction I open SAVEPOINT nested_work and run the work. On Commit I release the savepoint; if the release fails, that failure becomes the result. On failure or RollBack I roll back to the savepoint and then release it, and I skip both when m_broken is set. I reuse one savepoint name on purpose, because deeper levels stack and each level's rollback or release touches the innermost savepoint first. The nested path does not call finishStatements(); the outer transaction calls it when it ends. Tests should cover three cases: an inner rollback leaves the outer writes in place, an inner commit followed by an outer rollback undoes everything, and three levels of nesting behave the same way. The header comment also needs updating.